In the stereo camera code, the comment in `Evaluate` claims a non-finite film point always yields a non-finite ray that `WriteRay` then refuses. That covers only one path, so it misleads readers. The `kLayouts` continuation line is also misaligned, here and in the sibling file. Comment and layout should match the code.

`Evaluate` returns `LWCAMTYPEEVAL_NO_RAY` early when `access` is null or `FilmIsUsable` rejects the film size. Otherwise it takes a pose through `PoseAt` and goes on to project the film point. The comment above that check says a non-finite film point produces a non-finite ray, which `WriteRay` refuses. My reading is that the projection itself can probably fail to find any direction for such a point and bail out before `WriteRay` runs. So the comment describes one of two outcomes as if it were the only one. I want it to say that a non-finite film point gets no ray, whether the projection finds no direction or `WriteRay` refuses the result. I'm not adding an explicit finiteness check on `fpx`/`fpy`, because behaviour is already correct and the fix is only to the explanation.

While I'm in the file, the second line of the `kLayouts` initializer sits at an arbitrary indent rather than under the first element. The other camera file has the same table, in a different order, with the same misalignment, so I'm fixing both together. Nothing here changes behaviour. Any test should keep pinning down that non-finite film coordinates evaluate to `LWCAMTYPEEVAL_NO_RAY`, ideally covering both the projection path and the `WriteRay` path.